The client session today brings up the trading window, charts, summaries, calculators and the sheet link. It does not bring up the messaging windows, the security information windows or the program trader. The trading window already asks for a private trade and for a security's info window, but nothing answers either request. The session should own these windows, keep them current with each state change, and hook them into the trading window's menus and requests. The program trader should be able to reach a running spreadsheet program. When none can be reached, it should refuse with a clear reason rather than fail.

ClientSession currently builds its member windows in its constructor's initialiser list. wireSupportWindows installs the support menu on frmRazidi's menu bar. reDrawSupportWindows feeds the summary windows on each state change. frmRazidi's privateTradeWanted and infoWindowWanted signals are not connected to anything in the session. The header will gain a MessagingWindows member, an InfoWindows member and a unique_ptr to ProgramTraderWindows, declared after summaryWindows_. MessagingWindows takes state_, connection_, the prompter and the locale, plus a callback. I pass a lambda that opens the financial calculator through calculators_.show, so messaging does not depend on CalculatorWindows directly.

The program trader needs the trading window by reference, along with the dispatcher, pump and a spreadsheet connector. I create it in the constructor body with make_unique rather than in the initialiser list. That lets me first replace an empty SheetChooser::Connect with a default that returns a sheet::Refusal saying no spreadsheet program can be reached from this client. The constructor takes the connector as a new trailing parameter, defaulting to empty, so existing callers such as tests that pass only prompter, quit and locale still compile. Building the trader before wireLogin, wireSupportWindows and wireSheetLink means it already exists if any of that wiring needs it. I also need to confirm that the declaration order of messagingWindows_ after summaryWindows_ matches its place in the initialiser list, to avoid reorder warnings.

In wireSupportWindows, messagingWindows_ installs its own menu on the trading window's menu bar. I connect privateTradeWanted to preparePrivateTrade and infoWindowWanted to infoWindows_.show(state_, security), using the trading window as context so the connections end with it. reDrawSupportWindows also refreshes the messaging and info windows. Tests should cover three things: with no connector, the program trader gets a refusal rather than crashing; the trading window's signals open the right windows; and a state change refreshes them. The e2e tests are being reshaped around a shared trader helper, and that is a good place for those checks.